The reply splitter can be held hostage by damaged input. If junk or a corrupted reply contains the AA 55 magic followed by a large length field, the splitter waits for up to about 64 KiB that will never arrive. Any genuine replies behind that junk are swallowed or delayed, and requests time out. One example is junk ending in AA 55 00 00, which makes the next reply's code read as a length. The controller never sends replies anywhere near that size. Implausible headers should be treated as noise, and the real replies that follow should still be delivered promptly.

Today `FrameSplitter::next` reads the 16-bit length at bytes 6 and 7 of a candidate header. It returns `None` until `length + 10` bytes are buffered. Only candidates up to `kRescanLimit` (1024 + 10) get their checksum verified and, on failure, reported as `FalseStart` with one byte consumed. Longer candidates are cut and dropped whole. So a header announcing 0xFFFF makes the splitter sit on the stream until 65545 bytes arrive, then throw them all away along with every reply inside. The existing test even codifies this: it feeds 41120-byte fillers and expects exactly one 65545-byte frame. The AA 55 00 00 case is the same trap. The following reply's AA 55 lands at offsets 4–5, its code 0x1006 becomes the length, and that count exceeds the rescan limit.

The cure is a plausibility bound on the length itself rather than a bound on when we bother checking. No reply of the protocol carries more than 164 data bytes, so I cap the data length at 256. A header above that is rejected immediately, costing only its first byte, before we wait for anything. Below that cap every candidate is small, so always checking the checksum is cheap. That makes the rescan limit pointless, and I drop it.

I keep the two failures apart in the `Cut` enum: a bad checksum and an impossible header. They mean different things for logging. The receive path in `UsbDev` can keep logging checksum errors and log skipped headers separately. It probably needs a look so it continues past both kinds rather than treating one as a frame. In the splitter tests, `takeFrame` must loop over both rejection kinds. `splitAll` already counts any non-frame cut as a false start, so only its comment changes. An edge case is a header whose length field is exactly at or under the cap but whose checksum fails; that still goes through the one-byte rescan as before.

Tests should pin three things. First, a damaged reply of 20 bytes holding AA 55 and FF FF, followed by a real 0x000A reply, yields exactly that reply. Second, AA 55 00 00 followed by a 0x1006 reply yields the reply. Third, the old 65535-length header test becomes: append that header, then a small valid reply, and expect only the reply with zero pending bytes. A library-level test driving these junk streams through the simulator and then issuing real queries would confirm that later replies still arrive.